The audio playback tests still use the project's old layout and naming. They include headers from `audio/`, including `audio/CAudioPlayer.h`. They call free functions and layer wrappers in capitalised Win32 style, such as `PlayAudio`, `TheAudioPlayer` and `AudioLayer::ChannelGetPosition`. The sources have moved to a `media/` directory. The player header is now `AudioPlayer.h`, and functions follow lower-camel-case: `playAudio`, `pauseAudio`, `theAudioPlayer`, `AudioLayer::channelIsActive` and so on. The playback test must build and run against the renamed API without any change to what it checks, so the suite keeps guarding pause, resume, restart, stop, replacement and replay behaviour.

The playback test drives the engine through its public free functions. `init` points SDL's disk audio driver at a per-test file through `SDL_DISKAUDIOFILE` and starts the engine. `cleanup` destroys the player and shuts the engine down. Each test plays, pauses, restarts or stops, then inspects both the layer's channel state and the raw samples written to the device file. All of this goes through the capitalised names: `StartAudioEngine`, `DestroyAudioPlayer`, `ShutdownAudioEngine`, `PlayAudio`, `PauseAudio`, `RestartAudio`, `StopAudio`, `TheAudioPlayer`, and `AudioLayer::ChannelGetPosition`, `ChannelBytes2Seconds` and `ChannelIsActive`.

The need is purely mechanical. The project is moving its sources into a new tree (`base/`, `media/`, `dialogs/`, `widgets/`, `tools/`). It is dropping the C-prefixed class file names and switching functions to lower-camel-case. The other tests and the audio benchmark show the new spellings: `playAudio`, `measureAudioFile`, `theAudioPlayer()->open`, `setMessageHook`, `AudioLayer::channelGetPosition`. This test still names the old headers and identifiers, so it would no longer compile once the rest lands.

I'll rename call sites one to one rather than add compatibility aliases or forwarding headers under `audio/`. Aliases would keep two spellings alive and hide the next stale caller. Since every caller is being touched in the same sweep anyway, a clean break is cheaper. The type and enum names the test uses stay as they were: `AudioLayer::Handle`, `AudioTransport::SetPlaying`, `ShowPlayButton`, `ShowPauseButton`, and `AudioLayer::Paused`, `Ended`, `Stopped` and `NotActive`. Member accessors such as `stream()` and `path()` stay too, so only free functions and the static channel wrappers change. `AudioFixtures.h` and `common/TestSupport.h` keep their include paths here. Whether `TestSupport.h` moved with the rest is worth a quick check, but this file's includes of them don't change.

The edge cases worth care are the assertions whose meaning depends on argument order or on an empty path. `playAudio(QString())` must still mean "resume or replay the open stream". `seconds()` must still compute `channelBytes2Seconds(stream, channelGetPosition(stream))` with the same handle in both places. `secondFileReplacesTheFirst` compares `theAudioPlayer()->path()` against the second file and expects the first handle to report `NotActive`. That relies on the rename not altering the player's ownership of streams.

No thresholds, waits or frequencies move. The 0.5 s, 0.3 s, 0.8 s and 0.2 s position waits stay. So do the 300 ms and 200 ms pauses, the 440, 880 and 1320 Hz tones, and the 0.05 s tolerance on the short mp3's length. Keeping them fixed is what makes this a safe rename: if the suite still passes, the renamed entry points behave as the old ones did.

Beyond this file, the bad-input test, the benchmark and the main-window test support need the same treatment, as do any build lists that name the moved headers. After building, a run of the playback and bad-input tests against the disk driver should pin down that the renamed API still plays, pauses without writing sound, resumes rather than restarts, and replays after the end.